Right after opening a file or seeking, playback drops a run of video pictures. The first picture appears, but the clock starts running at once. The decoder is still slow to get going, so the next few pictures arrive after their time and get discarded, and the start looks jerky. Audio also starts at that moment. After an open or a seek, playback should wait until enough pictures are decoded ahead, then start the clock and audio together, so no pictures are lost at the start. Very short clips must still play. Dropped pictures should be traceable in debug logs.

Today `show()` sets `m_systemClock` whenever a frame's serial differs from `m_shownSerial` or the session is paused. So the clock starts the moment the first picture after an open or seek goes on screen. From then on, `presentMain()` compares each queued frame against `masterClock()` and pops any frame whose successor is already due. `deliverVideoFrame()` discards frames whose end is already behind the clock before scaling them. Decoding is at its slowest right after a seek, so the frames that follow the first one often miss their time, and both paths increment `m_shared->dropped`. Audio starts through `startAudioIfDue()` without waiting for video.

I want a short preroll phase. It begins when `presentMain()` shows a first frame of a new serial, and it ends when the ready queue is full or its last entry is the end marker. That end condition needs a `capacity()` accessor on the frame queue. While prerolling and not paused, `presentMain()` holds the next picture and waits on `m_frames.waitChange` with the usual idle timeout. At the end it sets the system clock to `m_lastShownPts` and `m_shownSerial`, clears the phase, and calls `startAudioIfDue()`. Because the clock now starts there, `show()` should set it only when paused. That covers stepping and resuming, which run on from the displayed picture. I would rather gate the clock start on queue depth than loosen the lateness checks. Tolerating late frames would hide real slowness later in playback, and a fixed delay would be wrong on both fast and slow machines.

Audio must stay silent during preroll. `updateAudioRunning()` and `startAudioIfDue()` both have to respect the new state, and setting it should take `m_audioStateMutex` and re-evaluate the device. Otherwise a `startAudioIfDue()` arriving from the audio side would start sound ahead of the clock. I still need to check every caller of `startAudioIfDue()` to confirm that the call made when preroll ends is the one that actually starts the device. The state flag is an atomic because it is read outside the lock.

Edge cases come next. A clip with fewer frames than the queue holds must not stall, which is what the end-marker check is for. When the first picture is shown while paused, preroll is cleared, because resuming already restarts the clock from that picture. The early drop in `deliverVideoFrame()` reads `masterClock()` before the new clock is set, so I should confirm it returns `kNoTime` or something harmless for a stale serial. Probably it does, but that needs a look. I am also adding `qCDebug(lcPlayer)` lines at both drop sites, with pts and clock, plus queue depth in `presentMain()`, so remaining drops can be diagnosed.

A test should confirm that, with an artificially slow decoder after a seek, `dropped` stays at zero for the opening frames. Audio should not run until the queue fills. A clip shorter than the queue capacity should still start and finish. Opening while paused, then resuming, should start from the first picture without dropping anything.